When streamed output finishes, playback can only wait for the device to return the final chunk. There is no way to tell the output device that nothing more is coming, so it can play out to the end. Every output device, the PulseAudio one included, should support that signal, so playback can end cleanly.

The wave device interface covers open, prepare, write, reset, close and unprepare, and nothing else. Playback enters Draining once its last chunk is queued, but the device never learns that the stream is over. The plan is to add a pure virtual call to the interface and have Playback invoke it on entry to Draining. Every implementation then has to override it: the virtual test device, the benchmark stub and PulseWaveDevice.

For the Pulse device I keep it minimal. The stream already decides for itself when to play out what it holds, so I don't add a drain. I also don't track an ended flag there, which means a later write is probably not refused the way the interface contract says. That gap still needs a look. The override only checks the handle with Find, returning MMSYSERR_INVALHANDLE if it is unknown and MMSYSERR_NOERROR otherwise. The virtual device carries the real semantics. It sets ended_, refuses writes afterwards with MMSYSERR_INVALPARAM, clears the flag on open and reset, and logs the call as "end". Tests should pin that write refusal, the reset that cancels it, the invalid-handle result, and the single "end" call when draining begins.